Reading a control file checks that the start-of-calculation date is valid, then throws the date away. The run needs the actual start moment so it can date the climate data, for example when exporting with timestamps. It should be taken from the last start-date line, and there should be none when the file has no such line. Callers that only want the delete flag must keep working as they do now.

Right now ReadControlFile goes through the lines, sets the delete flag, and runs each startofcalculation value through IsValidStartDate. An invalid value raises EConvertError with the file location. A valid one only says yes or no, so the parsed year, month, day and time are lost. The scanner in StartDate already works out all of those fields, so I'll change it to return an optional TStartMoment through ParseStartDate, and make IsValidStartDate a thin wrapper over it. I'd rather do that than write a second parser in the control-file code, because then there is one source of truth for which date forms are accepted.

In ReadControlFile I take an optional output pointer that defaults to nullptr, so existing callers compile unchanged. Each valid start line overwrites that output, which means the last one wins. When there is no start line the output is never touched, so the caller must reset it first. The error path stays exactly as it is. The test should pin down that the last of two lines wins, that a file without a start line leaves nullopt, and the moments parsed from short and time-bearing forms.